The benchmark and the Dovecot folder tests each carry their own identical copy of a helper that counts established TCP connections to a local port by reading /proc/net/tcp. Two copies can drift apart. There should be one shared definition that both can use, so any fix to the parsing lands everywhere at once.

Today the benchmark file defines ConnectionsTo(uint16_t port) just before BM_PushAtRest, and the folder test file defines the same function with a fuller comment. Each copy skips the header line of /proc/net/tcp, reads the slot, local, remote and state fields, takes the hex port after the colon in the remote address, and counts lines where that port matches and the state is "01". The only difference is that the benchmark names the state field st. The support Loopback module already holds test socket code, so that is the natural home. It is better than having one test file include the other.

I'll declare the function in the Loopback header with the existing comment, and add <cstdint> there for uint16_t. The definition goes in the Loopback source, which now needs <fstream>, <sstream> and <string>. The benchmark then includes support/Loopback.h and drops its <fstream> and <sstream> includes. The test file drops <sstream> but keeps <fstream>, which it probably still uses elsewhere. Behaviour must stay identical, so the existing push-at-rest benchmark and the CycleFoldersDovecot push test are the checks. Both should build against the shared symbol and report the same counts as before.